The PE resource reader's promise that its work is bounded by the file does not hold. Two different icon or cursor entries can point their data at the same bytes, and so can groups at overlapping ranges with different RVAs. Each pass is then read and written again, so the output can grow far beyond the input. Resource names can also be up to 65535 characters, read again for every entry that shares one. Overlapping data should be reported as shared, and names over 256 characters should be refused, so the work stays proportional to the file.

Today the walk guards against sharing in two ways. It keeps `groups_read_`, a set of group data RVAs, and it keeps `images_used_`, a set of indexes into `images_`. Both check identity, not bytes. Two group data entries with RVAs that differ but overlap pass the first check. Two distinct image resources whose data entries give the same RVA pass the second, because `find_image` returns different indexes for them. A crafted file can therefore list many entries over one large blob, and each of them is read and written again. Resource names have a similar problem: the length is a 16-bit count read by `read_le16`, and entries may share a name, so one long name can be read many times over.

I want the invariant stated in terms of the file itself: no two groups or images may take the same file byte. Then everything written adds up to the file's size at most. I'll keep a `std::map` from start offset to end offset in a member `claimed_` and add a `claim(offset, size)` helper. It uses `lower_bound` to find the first range starting at or after `offset`, and rejects the claim if that range starts before the new end. It also rejects if the range just before it, reached with `std::prev`, which needs `<iterator>`, ends after `offset`. The comparisons are strict, so ranges that merely touch are fine. I key on the file offset from `locate`, not on the RVA, because the file offset is what is actually read. Tracking RVAs or indexes would still let different names reach the same bytes.

For a group, I claim after the header is read and its size check passes, but before the entry-count check. That way a header that cannot be read claims nothing. The error now carries `at` as its position, and the message says the bytes are also another group's or image's, because a group can now collide with an image too. For an image, I claim after `locate` succeeds, but only when `data->size > 0`. A zero-length range overlaps nothing, and putting an empty interval into the map would only confuse later lookups at the same offset. The old check for the same image named twice by one group falls out of this: the second claim on identical bytes fails, so the "icon named twice" case changes only its wording.

For names, I check the length straight after reading it and before the second `locate`. If it is over `max_name_length` (256), I report `pe-name-long` with the RVA and the length and return false. Exactly 256 is still accepted. This also stops the `units` vector from being sized to an arbitrary length.

While in the group code, I'll reword the truncated-group message to "…need N bytes, but its resource holds M". I'll also update the header comment on `read_pe_resources` to state the name limit and the no-shared-bytes rule alongside the existing bounds. The old members `groups_read_` and `images_used_` go away.

Tests should pin down several cases. The existing "icon named twice" case, with its new message. Two icon entries whose data entry is patched to the first icon's bytes, which should give an error on image 1. Two groups where the second group's data entry points at the first group's bytes: group 2 should get the shared error while group 1 is still extracted intact. A 257-character name, which should be refused with its RVA and length. The truncated-group expectation needs its new wording as well.